Converting an old version-one company file goes wrong when that file keeps amounts as text, such as "1.500,50", in apuntes.importe or perapun.cantidad. The result depends on the system's language and on the C library's locale. The amount and its euro value can lose their thousands or their cents. Text that is not an amount at all is probably taken silently as some number. The conversion should read these amounts whole, the way the system writes them, whatever the locale. If a value is not a number, the conversion should stop, name the value and the entry, and leave the file unchanged.

The conversion tests cover the happy path and finding the file whatever the case of its name. None of them put an amount stored as text in an old file. Related work elsewhere in the project, on the periodic, forecast, entry and handheld paths, points to one cause. Amounts are turned into numbers through something that follows the C library's locale or a fixed decimal point, not the system's own way of writing numbers. So "1.500,50" on a Spanish system, or "1,500.50" on an English one, comes out wrong. The fix in the converter should probably use the same shared parsing as those windows, so every path agrees.

Some inputs will not parse. For those I want a hard stop, not a silent zero. The entry window is already moving from "becomes zero" to refusing what was typed with "«diez» no es un número válido.", and a conversion that writes zero would lose money without telling anyone. The message should quote the text in guillemets and name the entry as "apunte N", so the user can find and fix it. It also matters that nothing changes, both in the old file and in any half-written target, so the conversion has to fail before it commits.

For the tests, I am adding a value-parameterised suite, ConversionOnSystem. It derives from the Conversion fixture and runs over test::SystemLanguages, with UnderSystemLanguage switching the system per case. The test opens a fresh version-one file and writes importe on entry 5 as AsWrittenOn(system, "1.500,50") and every perapun.cantidad as AsWrittenOn(system, "2.000,25"). After converting with no messages, importe must read 1500.5 and its euro 9.02, and cantidad must read 2000.25 with euro 12.02. Comparing with exact equality pins down the rounding of the peseta-to-euro step as well.

A second, plain test sets entry 4's importe to 'mil'. It checks that exactly one message comes back, that it contains «mil» and "apunte 4", and that everything() is the same before and after. The new suite needs its own anonymous namespace after the existing one, plus the SystemLocale.h include.